Running a content stream today means decoding every operation into one vector before any of them executes. For large page content this costs a lot of memory, since the whole operation list stays alive while it runs. Shallow streams should be processed one operation at a time, and it must stay true that a stream nested too deeply fails before any of its operations runs.

Today `decode_operations` runs a single lexer loop. It builds a fresh `Operation` for each operator, moves the pending operands into it, and pushes the result onto a vector that it returns whole. The executor then walks that vector. So peak memory grows with the size of the stream, and every operation allocates its own operand vector. I'll add a reader in this header that holds the content view and a `Lexer`. Each call to `next` fills an `Operation` the caller owns: it clears that operation's operands and assigns the op text into it, so the storage is reused once warm. `decode_operations` can probably then be built on top of the reader.

Why not stream every stream? The decoder can fail with `ErrorKind::Limit` on excessive nesting, and that failure has to come before any operation runs. So the executor still decodes deeply nested content whole, and streams only content below a nesting bound. Edge cases to keep: operands left at the end with no operator are dropped, and BI inline images still collapse to one dictionary operand. A test should show that the reader yields the same operations and offsets as `decode_operations`.